When an exception escapes a message handler, the error box the user sees is only installed in main(). Any other entry point, including the test harness, gets no dialog. Startup failures such as a missing resource should always reach the user as an error box with an OK button, whatever the entry point.

Right now main() calls loop.SetErrorHandler with a lambda that turns the exception's what() into a dialogs.MessageBox call with an Error icon, Ok buttons and the "nimbrel-updater" caption. That wiring lives only in main(), so anything built from an app::Environment without going through main(), like the test Harness, has no handler. A thrown error such as "Resource SOLUTIONDATAMED not found" then never becomes a message. I'll move the wiring into the startup path the Harness exercises, probably where the form or environment starts up, since the Environment already carries loop and dialogs. Then I'll drop the lambda from main() so there is one source and no double dialog.

The new test starts a Harness, posts a task that throws std::runtime_error, and processes messages. It asserts exactly one message whose text is the exception text, with MsgIcon::Error and MsgButtons::Ok. I'll leave the caption unchecked for now, because I still need to confirm where it comes from after the move.